The example job run over the bus demonstrates expected failures by trying to open a missing file. The test checks only a prefix of that error, never the text behind it. The job should instead show that saving an empty PDF object fails, and the test should pin that full message.

Today TheExampleJob looks in job.output for "open of a missing file failed as it should: " and stops at the colon. That proves the script caught some error, but not which one or with what wording. A missing-file message probably carries a path or system text that varies between machines, which is likely why only the prefix was matched. The job's expected-failure step is meant to become a saveAs on an object that holds no document. That error has fixed wording, so the test can match all of it: "saveAs of an empty object failed as it should: Cant save PDF object to a file as its empty".

The job script itself has to change to match, and I still need to check that the PDF class's empty-object saveAs message uses exactly this text. The missing apostrophe matters. The rest of the test stays as it is: the list of four written files, the checks on merged.pdf, and its page count of 3. The assertion should keep streaming job.output so a mismatch shows what the job actually printed.